The start-up benchmark measures only the ordinary storage phase on the 100,000-bill database. Start-up now also takes a data folder lock, and it runs a database check (PRAGMA quick_check) after a run that did not end cleanly and on the compaction day. Nobody knows what that check costs on a database of realistic size. I want the benchmark to report the check by itself and a whole start after an unclean end. It should fail loudly if the check finds damage or does not run. That tells us whether the slower start-up path is acceptable to users.

The benchmark builds its database once with PrepareDatabase in a temp folder. BM_StartupStoragePhase then times OpenDataStore for Arg(365), with 15 repetitions and aggregates only. The start-up has changed underneath it. Compaction is now an in-place VACUUM on the main connection. The data folder has a lock file. storage::QuickCheck returns an empty string when the file is sound and a description of what is wrong otherwise. The header comment still lists the old phases, so it needs the lock and the check added.

I want two numbers. The first is the cost of the check itself. BM_QuickCheck opens the main connection once and calls QuickCheck on MainConnection() in the loop. If the result is not empty it calls SkipWithError with the text, because timing a damaged file would mean nothing. The second is the path a user actually sees. I simulate an unclean end by writing "1" into DataFolderLockFile before each iteration. That write happens with timing paused, since it is setup and not part of the start. Each iteration then runs OpenDataStore and closes the main connection. I assume the lock file's contents are how start-up detects the unclean end, so I should confirm that against the data store code. If DataStoreStartup::checked is false, the iteration is skipped with an error. Otherwise a change that quietly drops the check would just report a faster start.

Both benchmarks reuse the static prepared database, so the file is built once. I use 5 repetitions rather than 15 because a quick_check over the whole file is probably much slower than a normal start. The benchmark needs storage/maintenance.h for QuickCheck and DataFolderLockFile, if that is where they are declared. Correctness of the lock and check logic belongs in the storage tests. The benchmarks only need to guarantee they time the intended path: a sound file, with the check actually run.